When code calls FromHandle on a GDI handle that is already owned by a live wrapper object, it gets back a separate temporary wrapper instead of that object. Any state or identity checks on the real owner are lost. FromHandle should return the object that currently owns the handle, as MFC does, and should only build a temporary wrapper when no owner exists.

Today TempFor looks only in the temps().objects map. On a miss it creates a temporary wrapper that never deletes the handle. Attach just stores the handle in m_hObject, and nothing records which object owns which handle. So pointer comparisons between FromHandle's result and the owning CGdiObject fail, and two wrappers exist for one handle. I plan to add a non-owning handle-to-object map next to the temp maps. Attach registers the object in it, Detach unregisters it, and TempFor consults it first. A raw-pointer map fits because the owners manage their own lifetime. If dynamic_cast to the requested type fails, lookup falls through to the old temp path.

Detach erases the entry only when it points at this object, so a stale or foreign entry is never removed by the wrong object. I still need to check that DeleteObject, which the destructor calls, clears m_hObject through Detach or otherwise unregisters. If it doesn't, a dangling pointer stays in the map. I also need to check that the creation paths go through Attach, because the new map is meant to cover objects that create their handle too. Tests should cover three things: FromHandle on an attached handle returns the same pointer, it returns a distinct temp after Detach, and nothing stale is returned after the owner is destroyed.